When someone writes a Windows device name by hand in the site settings file, such as dispositivo=\\.\COM12 under [porta], the reader mangles it. It arrives as "\.OM12", so the line is refused, and the error message names a value nobody wrote. On Windows a value like that should be accepted exactly as it appears in the file. Where it is not a device name, the error should quote what is actually in the file. The packaged example settings file should also be checked: all of its comments read as defaults, and each of its keys, once uncommented, is understood.

ReadFile reads each key through QSettings, turns it into text with ValueText, and passes it to the key's Read. If Read refuses it, an error is added as "Valor inválido em path: key=value. Valores permitidos: …". QSettings treats backslashes in an ini value as escapes, so \\.\COM12 comes through as "\.OM12". Read refuses it, and the message quotes that mangled text back to the user.

I can't turn off QSettings' escaping for a single key. My plan is to leave every value QSettings reads correctly alone, and fall back only when a value fails. For that key I look up the raw line in the file itself, matching on group and name. If that raw text contains a backslash, I try it with Read. If Read accepts it, the value is taken. If not, the error quotes the raw text rather than QSettings' version. Because the fallback runs only after a failure, nothing that parses today changes. Because it needs a backslash, other bad values still get the same message as before. The small line scanner only has to cover hand-written files: trimmed lines, [group] headers, and the first '='.

Whether \\.\COM12 is a valid device depends on the platform's rules in the porta/dispositivo key. The test splits on _WIN32. On Windows it expects the read to succeed and Device to equal the text as written. Elsewhere it expects exactly one error that contains "[porta] dispositivo=\\.\COM12. Valores permitidos: ". That pins down that the message shows the written value, not the escaped one.

I also want a test for the packaged example, gated on a LOGCHAMADAS_EXAMPLE_SETTINGS path, which the build probably still has to define. First, read with every line commented out, the file must be Ok, give no warnings, and equal a default TSiteSettings. Second, I remove the comment mark from each key, matching a newline, then ';', then a word, then '='. There should be exactly seven such keys. The uncommented copy must read cleanly, with no warnings, and still equal the defaults. That way the example cannot quietly fall out of step with the keys the program knows or with its defaults. It needs QRegularExpression included in the test.